A freshly created, empty scrapbook has no words index. Word search then has nothing to use until an index is built later, so a new scrapbook does not behave like an indexed one from the first moment. A new, empty scrapbook should come with a current words index from the start.

Today the creation path opens the database and runs the kSchema script through sqlite3_exec. On failure it reports the engine's error text, or the connection's message when there is none. Nothing in that path builds the words index. The connection side now asks wordsIndexState whether the index is Current, caches the answer in wordsIndexed, and registers word functions through registerWordFunctions. A brand-new file would probably fail that check and have to go through a later build, even though it has no entries to index. Since the scrapbook is empty, the index can be created right away with nothing to fill.

I'll run the schema text from WordsIndex's wordsIndexSchema as a second sqlite3_exec, only if the main schema succeeded, using the same error variable. A failure then goes through the existing message handling. The index definition lives in one place rather than being copied into kSchema. One open question is whether the words schema needs the word functions at creation time. The creation path doesn't register them, so its SQL has to run without them. A test should create a new scrapbook, open it, and check that wordsIndexState reports Current and that wordsIndexed returns true.